The pelkam-props tool cannot handle aqueous species today. Naming one as an item fails with "aqueous species are not supported". There is also no way to point the tool at an aqueous data file such as aqueous-hkf.aqu.

Users working with activity diagrams need Gibbs energies of aqueous species at unit activity, and of reactions that mix minerals and ions, such as "1.5 Kfs + H+ = 0.5 Ms + 3 Qz + K+". These should use the same routines the diagrams use. The output should also show the water density and dielectric constant behind each value. The tool should warn when water is too thin for the model to be trusted.

At present, findPhases refuses any phase whose kind is negative with the message "aqueous species are not supported". indexDatabase takes only the database path, so species of a separate aqueous file can never be found at all. The usage text says outright that aqueous species are unsupported. The evaluator side now offers what is needed. PhaseKind distinguishes kAqueousPlain, kAqueousHelgeson and kAqueousTanger. PhaseInfo carries the file it came from. There are also aqueousWater and usesAqueousWater, and reactionGibbs sums coefficient times phaseGibbs for aqueous reactions. So the command-line front end is the missing piece.

I want a new --aqueous FILE option. The file-name options --db, --sln and --zun share the same twice-given and empty-name checks, so I fold --db and --aqueous into that one branch rather than keep --db's separate copy. The path goes to indexDatabase(o.db, o.aqueous) and into LoadOptions.aqueousFile. Aqueous sections are only read for activity diagrams, so when any chosen phase has a negative kind I set load.diagramType to ActivityT and keep PT otherwise. A database with fewer than 31 elements never switches the aqueous file on, because element index kAqueousSwitchElement is what calls for it. I should reject that case up front with a clear usage error rather than let the species silently fail to load.

Only kAqueousPlain is refused, since it has no chemical potential routine. The message names the line and file of the header. The unknown-phase message mentions the aqueous file when one was given. When none was given and the name looks aqueous, it hints at --aqueous. For that hint I treat a name as aqueous-looking if it has a trailing + or − followed only by digits, or contains "(AQ)". It is only a hint, so false positives are harmless. The "no valid data" message must name m.phase.file, and say database or aqueous data file, now that phases come from two files.

Output needs rho_g_cm3 and epsilon columns, but only when some item holds a species that needs water. The electron E− does not, which is why usesAqueousWater exists. Within those columns, rows of items without such species stay empty. The text and CSV branches each hand-format a fixed column set, and adding two optional columns to both would get unwieldy. Instead I build a cells table, header first with optional columns appended, and hand it to printTable. CSV quoting of items stays as it is. I should check that printTable and formatValue behave as the old fixed-width layout did.

The evaluator will emit a low-density notice below 0.7 g/cm3 that already states how far to trust the values. reportNotices should therefore skip its "not reliable" suffix for notices flagged remark, and the exit status stays 0 for them. The usage text needs the new option and the charge syntax, including how a '+' followed by digits is read. It also needs the T offset of 273.1499938964844, the HGK water note, the new columns, and the revised exit-status list.

Tests should pin down several cases. An aqueous item such as SIO2(AQ) with --aqueous should print the water columns. A mixed reaction like "Qz = SIO2(AQ)" should give the sum-of-potentials result. A plain *AQU species and a database under 31 elements should each exit 2. An unknown "K+" without --aqueous should give the hint. A mineral-only run should keep the old header. A density below 0.7 should give one remark with exit status 0.